Listeners on the stream's state changes can't safely react to a new state. They can't close the stream, disconnect it or delete it from inside the handler. If they do, the stream goes on with work meant for the old state. It may start a socket connect after being closed, send a stream header on a dead stream, or touch itself after deletion. State notifications should be safe to act on, including tearing the stream down.

Today connectToServer calls setState(State::Connecting) before it starts the ready timer and calls m_socket->connectToHost. A listener that closes the stream on Connecting is then overridden: the timer is armed and the socket starts connecting anyway. onSocketConnected calls setState(State::Negotiating) and then sendStreamHeader without any checks. becomeReady already rechecks m_state before emitting authenticated(), but it still reads a member after setState, and that member may belong to a deleted object. In all three places a listener runs synchronously inside setState and may change or destroy the stream.

For connectToServer, I move setState to the end, so that all setup is done before anyone is told. Whatever a listener then does is final, and only return true follows. For the other two I take a QPointer<XmppStream> guard before setState. Afterwards I go on only if the guard is still alive and m_state still holds the state just set. Moving setState to the end there would mean sending the header or emitting authenticated before listeners see the state, which gets the order wrong. Tests should close the stream, and also delete it, from a listener on Connecting, Negotiating and Ready. They should then check that no header is written, authenticated is not emitted, and nothing crashes.